Lua scripts can pass any path to loadLuaFile and saveLuaFile, including absolute paths or ones climbing out with "..", and the game reads or writes wherever that points. Script file names should stay inside their data folder. Names that escape it should be refused with an error naming the calling function.

Right now loadLuaFile hands its path straight to app->getPath and opens it with a BundleInputStream. saveLuaFile passes fileName untouched to writeLuaTableFile. So a script name like "/etc/passwd" or "a/../../x" points outside the data folder. I run both names through io::resolveInFolder, tagged with the function name, and use the result. That helper folds "." and "..", turns backslashes into slashes and collapses doubled slashes. It refuses rooted names such as "/x", "//x" and "\x". Resolving in one shared place keeps the rule the same for every caller, instead of each caller checking paths its own way. The sibling loaders, loadLevel, captureScreen and Resources::fullPath get the same treatment.

In saveLuaFile I resolve before the isTable check, so a bad name is refused even when the table is missing. In loadLuaFile the refusal is thrown inside the existing try, so I still need to check how that catch reports it. Callers that build names from getString("scriptPath") + "/" would produce "/blocks.lua" when the setting is empty, and that would now be refused as rooted. So they need a helper that leaves out the slash when the folder is empty. Tests should pin down the resolved forms: "levels/../levels/a" becomes "levels/a" and "a/.." becomes empty. They should also check that colons and dots inside a name survive, and that every rooted form is refused.